Searching the transfer tool for a patient whose birthday is NULL or 0000-00-00 fails with a DbError ("ปีเกิดของ HN ... ไม่ถูกต้อง"). Instead, the document list should come up empty, and a plain message should say that the birthday is invalid and show the stored value. No transfer should be possible for that patient.

Right now SearchHnDocuments reads only year(birthday) from zev_patient. When the patient has no zev_hn_data rows and that year is not four digits, it throws a DbError. That covers a NULL birthday and a zero date. The result is an error about the year, and the user never sees what the birthday actually holds, so there is no way to correct it. I would rather keep the bad birthday as ordinary data. I'll fetch cast(birthday as char) in the same query, and when the year check fails I'll set a refusal string, "HN <hn> วันเกิด <value or NULL>", and return before any zev_hn_<year> table is created. The header comment needs to describe this instead of the DbError.

The caller, search_textPropertiesChange, then closes zev_visit_opd_cds and shows "วันเกิดของผู้ป่วยไม่ถูกต้อง จึงค้นหาเอกสารไม่ได้\r" followed by the refusal. Because the dataset is closed, a list left over from an earlier search does not stay behind. The test runs both cases, a NULL birthday and '0000-00-00' under an empty sql_mode. Each first searches a valid HN and then the bad one. It checks that the grid is empty, that exactly one message appears with the exact text, and that clicking cxButton1 adds no dialog and creates no tables in the replica.